The header bar has no built-in way to see its layout areas while tuning it. Add an opt-in debug overlay that outlines the content area, switched on only when the environment variable KD_DEBUG_HEADER is exactly "1". Any other value, even "true", must leave normal painting unchanged.

When I tweak the header layout today, I have to guess where the regions fall. I want an overlay that outlines them in a semi-transparent magenta (0xffff00ff at alpha 89). It should be driven by the environment so release users never see it by accident. The header's paint path probably needs to read KD_DEBUG_HEADER and draw the outline only when the value is the exact string "1". A loose truthiness check would also accept "true" or "yes", and I don't want that ambiguity. I'd rather read the variable at construction than on every paint, and the test builds a fresh fixture per value, so that works.

The test should pin down both sides. It sets the variable with a scoped helper, builds a HeaderFixture and snapshots it. Then it samples a thin strip at x = 16, from y = 60 and 40 pixels tall, which is plain background in the default layout. With "1", over 90% of that strip should be near the overlay colour. With "true", none of it should be. This probably needs guitest::ScopedEnvironmentVariable and fractionNear helpers if they don't already exist.